The scheduler starts the command executor named under the auto-exec key in registry.ini, and runs it as the scheduler's own user, which may be root. Today it takes that name from the file however the file and its folder are owned or permitted. Another user who can write either one could choose what the scheduler runs. The executor named there should be started only when the file and its folder belong to this user or root and nobody else may write in them. Otherwise the usual default executor should be used, and a clear error logged.

`StartExecutorFromRegistry` calls `ReadRegistryDefault(ExecPathAutoKey)` without any checks and uses whatever path it returns. Only when that path is empty does it fall back to `lintwell-cli` beside the scheduler's executable. So the program that runs is whatever registry.ini says. The folder matters as much as the file, because anyone who can write in the folder can replace the file.

I'll add a platform helper, `OnlyOwnerMayWrite`, declared in the platform header with a comment on why it exists. It stats the file and then its folder. The folder is "." when the path has no slash and "/" when the only slash comes first. It accepts only entries owned by `geteuid()` or by root, with neither the group-write nor the other-write bit set. A root owner is allowed because installed settings folders are normally root's. If stat fails, it reports that errno. Any other refusal becomes EACCES. So a missing file is not trusted, and the caller simply leaves the path empty and takes the existing fallback.

In the scheduler, I log only on EACCES, which needs `<cerrno>`. That way a plain missing registry.ini, the ordinary case, does not fill the error log. The message names the file and says the executor was not started.

The test writes a small shell script that creates a marker file, then names it in the registry and runs `StartExecutorFromRegistry` under four cases: a private folder and file, a folder others may write in (0777), a folder its group may write in (0775), and a file others may write (0666). Only the private case should produce the marker. It waits up to 5000 ms where the start is expected and 300 ms where it is not. Each case removes the marker first, and the folder is put back to 0755 at the end so later tests are unaffected. The test needs the registry header for `RegistryFileName` and `<sys/stat.h>` for `chmod`.